Labels across the interface are each built by hand, with their own calls for alignment, wrapping, font, colour and frame. The same look gets set up in many slightly different ways. Labels should be created one consistent way, so their appearance stays uniform and is easy to adjust.

In edit_zone, the caption laid over the sauver_liste button is a QLabel made directly, with setWordWrap(true) and setAlignment(Qt::AlignCenter) set on it one call at a time. The other screens repeat the same pattern with small variations, and they are moving to a shared helper, nouvelle_etiquette, which takes a parent, text, geometry and an Allure description. I want this caption to go through that same path so the label setup lives in one place. I describe it with an Allure carrying only centred alignment and line wrapping. I pass an empty QRect, because the QVBoxLayout placed on the button still sizes the label.

The steps that are specific to this label stay as they are: WA_TransparentForMouseEvents, so clicks reach the button; the layout; and the accessible name copied from legende->text(). That last one means the helper must actually set the text I pass in. The helper's declaration probably needs including here, so I still have to check the includes. A test should confirm three things: the caption wraps and stays centred, clicks still trigger the button, and the accessible name still matches the caption.